When an INVITE arrives carrying an SDP offer, there is no way today to find out whether the offer is acceptable short of actually answering it. For a WebRTC call, answering means building a local transport. For plain SIP/SRTP it means generating a fresh SRTP key. So nothing can check an offer early and reject an unusable one with 488 before ringing or committing to the call. We want the offer-answer code to say why it would refuse an offer, using exactly the same rules as answering, with nothing written, kept or generated, and no error when it would accept.

In the WebRTC offer-answer file, answerOffer parses the offer and walks the media sections. It skips non-audio and zero-port streams and checks the proto and the rest. Each time a candidate fails, it keeps that failure as the reason. The first acceptable stream is stored in chosen, a and mid, declared before the loop, and the loop condition stops on !chosen. Only after that does it call local() for the transport and build the answer. The selection logic is sound, but it sits inside a function whose whole point is to produce an answer, so it cannot be reused for a dry check.

I plan to pull the selection out into a const chooseStream that returns a Choice holding index, agreement and mid, or the last failure reason. Because it returns on the first acceptable stream, the loop no longer needs the !chosen guard. answerOffer then calls it, copies the index into chosen and binds a and mid as const references into the Choice, and the comparison becomes i == chosen instead of i == *chosen. checkOffer parses the offer and returns chooseStream(...).error(), so a parse failure and a selection failure come out exactly as answerOffer would report them. Being const keeps the check from touching agreed_ or anything else.

I prefer this to a flag on answerOffer or to stubbing the local callback. With either of those, the check would still pass through answer-building code. The SRTP counterpart needs a similar split: offeredCrypto picks the remote line, and answeringCrypto makes the local key later, so the check never generates key material. The SIP ServerDialog and the phone Call gain checkOffer wrappers that pick the right flavour. Tests should pin down a few cases: checkOffer and answerOffer report the same error for a bad offer, such as no audio, a non-WebRTC proto, or an unparsable body. checkOffer returns no error for a good offer without calling local(). In a multi-stream offer, answerOffer still answers the first acceptable audio stream.